The test message sender's built-in samples are only checked for their own shape: one configuration reply followed by GNET reports with given record counts. Nothing confirms that the program's real SMS parsing accepts them. If a sample drifts from the format the receive side expects, the test sender quietly delivers messages the application misreads. I want a test that pins each sample to the report type it imitates and to its record count as the parser sees it.

The existing sample test parses the strings with regular expressions and counts records and repeaters. That proves the samples are consistent with each other, but not that the application reads them the way a field unit's messages would be read. The real path turns text into a CIncomingSms and classifies it. The first sample should come out as the repeater configuration reply, type 14, and CSmsRepeaterConfigReport should extract it with KSRECUNumber "0417". Every later sample should classify as a GNET report, type 13, and CGnetReport::ExtractData should succeed on it. I use the ReceivedSms::Text builder, not hand-built SMS objects, because that builder is what the receive-side tests use. It needs exchange services, so I take them from the fixture's app and set ReceivedSms::DefaultServices for the duration of the test, then reset it to nullptr so other tests are not affected.

For the entry count I compare GetEntryCount with the number of commas in the sample minus one. That ties the check to the sample text rather than repeating the hard-coded list from the other test. It does assume two commas are framing and the rest separate entries, which I should confirm against the GNET format. I stream each failing GNET sample into the assertion message so a broken string is easy to spot. The new includes cover the report classes, the services and the builders.